The tests for a form that goes while one of its fields has the keyboard each spell out the same checks. Today those checks are copied into at least the KLTextFieldTTF test and the widget TextField test. The wanted outcome is to state them once, so every such test checks the same thing and cannot drift from the others.

Right now the KLTextFieldTTF test first attaches the field to the IME. The TextField test first taps the field through the platform view. After that, both repeat the same sequence. They assert the keyboard is shown and that a tap does not reach the game. Then they call formGoes(). Then they assert the weak ref is null, the keyboard is hidden, the view is no longer first responder, and taps reach the game again. That repeated sequence is the thing to fix. The fixture in KeyboardScreenSupport already owns formGoes() and tapReachesTheGame(), so the sequence belongs beside them as one fixture method.

The two fields have different types, so the method needs to be a template over the field type and take a KLWeakRef<Field>. Taking a reference to the base node type is the other option, but then every caller would have to convert its ref. Because the fixture now names KLWeakRef, the support header should include KLWeakRef.h. The test files can then drop their own include. They still construct KLWeakRef, so they get the type through the support header.

Each test keeps what comes after the shared checks: the dispatched insert text in one, and the tap count in the other. One detail matters here. ASSERT inside a helper only returns from that helper, not from the test. So the caller's trailing code still runs even if the field was not freed. That is probably acceptable here, but it is worth keeping in mind.